When the command-line ship command runs a batch, it prints nothing per order until the whole batch is over. It then prints the table of order lines from the report. If the batch is killed, hangs, or the terminal is closed partway through, there is no record of which orders already went out, were skipped, or failed. Each order's line should be printed and flushed as soon as that order is done with, whatever its outcome. The final "shipped N, skipped M" summary still comes at the end. That way an interrupted batch still leaves an accurate trail.

Today BatchShipping::shipNextRow appends a ShippedRow to m_report.rows in five places. Those are a refused row when errors are not ignored (Failed), a refused row that is skipped (Skipped), a failed step (Failed), shipped-but-not-recorded (Shipped), and a plain shipped row (Shipped). Nothing outside can learn about a row until the batch finishes and someone reads report(). The CLI ship command does exactly that after waitUntilFinished, looping over report.rows. So the per-row output is all held back until the end, and it is lost if the process dies.

I'll add a rowFinished(const ShippedRow &) signal and funnel every append through one private record() helper. The helper appends to the report and then emits. Putting both in one place keeps the report and the signal from drifting apart, and any new outcome branch only has to call record(). I'm not replacing the report with the signal. The summary counts and other callers still read report(), and the final line in the CLI stays as it is. In the three branches that end the batch record() must come before finish(), so the row is announced before the finished signal. That order is already the case where the append sits today.

The CLI connects to rowFinished before start(), writes the tableLine and flushes right away. It drops the end-of-run loop so rows aren't printed twice, and moves the QTextStream reference up so the lambda can capture it. The test should pin down timing, not just content. In CaptionsCountTheRowsDone I'll record how many rows the step had been asked about each time rowFinished fires, and expect {1, 2, 3}. That shows each row is reported right after its own step call and not batched at the end.